Counting packets in an MPEG audio file (MP3, MP2, MP1) currently needs a second full demux of the whole file, which slows the strip job on large MP3s. Packet count, byte count and maximum packet size should come out cheaply, with no change in results.

In countPackets, one earlier branch already takes counts from a source that gives framesPerPacket and sets reuseDemuxer, so the full demux pass is skipped. MPEG audio has no such branch, so it probably falls through to demuxing the whole file just to count packets. That costs a lot on a 200 MiB MP3. Each MPEG frame header gives its own length, so stepping from header to header looks at only the four header bytes of each frame. I'll add a branch for MP3/MP2/MP1 that walks the frames from m_begin + firstPosition to m_end. It fills count, m_byteCount, m_maxPacketSize and commonFrames from the frame count, the bytes, the largest frame and the samples per frame. On success it sets reuseDemuxer.

The walk has to stay strict. A bad or too-short length, a frame that runs past the end, a header whose sync, version, layer or sample rate differs from the first, a failed read, or zero frames all give nullopt. We then fall back to the old demux path, so odd files behave as they do now. I never set constantFrames here. A test should compare count, bytes and the largest frame against the demux path on clean MP3, MP2 and MP1 files. It should also check that trailing junk or a stray tag forces the fallback.